Test builds cannot point their update checks at a deck host that the test run chooses. The update endpoint always follows the compiled-in deck host. The first automatic check also waits its full delay, which slows the tests. Test runs need to choose their own host ports and to get a quicker first check.

Right now default_updater_config() takes no arguments. When no VURO_UPDATE_ENDPOINT is configured, it builds the endpoint from the compiled VURO_DECK_HOST. So even once builtin_hosts() lets a test build take VURO_DECK_HOST from the environment, the updater would still ask the build-time host. I'll give default_updater_config a std::string_view deck_host parameter that defaults to VURO_DECK_HOST, so existing callers keep working. The wiring will pass web::vuro_host_origin(web::builtin_hosts()), which carries the environment's choice. Because the parameter has a default, I keep the one config function and don't write a second, test-only one.

For the first check, I'll lift the 15'000 ms default into a named inline constant, kFirstCheck. The wiring can then cap an override from the environment at that value and log when a value is rejected. The override only applies when test_endpoint() holds, like the pubkey override. Tests should pin down that the endpoint starts with the chosen origin. They should also cover the parsing edge cases: unset, empty, "0", exactly 15000, 15001, "-1" and "1s". Every value that is rejected leaves the usual wait.